WebServerHeaderParameterValue returns an empty string for an empty unquoted parameter, as in `form-data; name=; filename=x`. An empty quoted value already yields no value. Both should behave alike and report no value, so callers never treat an empty name as a real one.

Today WebServerHeaderParameterValue handles the two value forms differently. A quoted value that is empty already yields std::nullopt, and the header comment says so ("none when empty"). For an unquoted value, the scan from `start` stops at the first white space, ';' or ','. If that character comes right after the '=', then `end` equals `start` and the function returns an empty std::string. A caller that tests only whether the optional holds a value then takes the empty string as a real name. The fix is to return std::nullopt when `end == start`, before building the string. That check belongs in the unquoted branch and leaves the quoted path alone.

I also reword the header comment so that "an empty value is none" covers both forms. The test table gets an "empty unquoted value" case with `form-data; name=; filename=x`, expecting no value for "name". Callers should probably be checked in case any relied on getting an empty string back.